Saving a plan to a different folder with the Python `save` method breaks it. Relative DEM and profile paths are written out unchanged, so they now resolve against the wrong folder. After saving elsewhere, the plan should still point at the same ground files.

Today the Python binding's `save` passes `p.plan` straight to `planToml` and then `writeText`. Any relative DEM or profile path is kept exactly as it was read, and it means something only relative to the folder of the original plan file. Once the file lands in another folder, those paths point elsewhere, or at nothing. The planner window's save-as has the same gap. I am fixing both with a shared helper in plan_paths, `planMovedTo(plan, newPath)`, so the Python side and the GUI rewrite paths the same way. I am not patching the serializer, because `toml()` has no destination and should keep returning the plan as is.

The helper works on a copy, so the in-memory `PythonPlan` is not mutated by saving. I convert the path object with `pathText` before passing it in. Absolute paths should pass through untouched. A plan that was never loaded from a file probably has no base folder, and how the helper treats that case still needs a look. Tests should save a loaded plan into a sibling folder, reload it, and check that the ground files resolve to the same locations. They should also check that saving to the same folder leaves the text unchanged.